Today an error thrown by any handler is caught only once it has passed back up through Qt's event delivery, and only there is it shown in a message box. Qt does not support exceptions crossing its event loop. Errors from user actions should still show up as a message box, and the program should go on, without relying on that.

At present `Application::notify` wraps `QApplication::notify` in a try block. It catches `FileError` and uses its `text()`, and it catches `std::exception` and uses `what()`. Either one goes to `reportError`, which shows an Ok/Error box through the `Dialogs` pointer that `main` hands in with `setDialogs`. The exception has already unwound through Qt's internals by the time it gets there, and Qt does not support that. So I am moving the catch to where our own code starts work for the user, in the main window's callbacks. There the grid handlers go through a guard that holds `ctx_.dialogs`. Catching at that point also means the application object no longer needs the dialogs pointer. The same goes for the `file_error.h` include and the hook in `main`.

Moving the catch to each handler means every entry point has to be wrapped, including the other windows and menus. Those still need a look. For `StringGrid1KeyPress` and `StringGrid1KeyDown` the guard has to pass their return value through. I still have to check what the guard returns when the handler throws. I am also dropping `setApplicationDisplayName`, probably so that window titles are not changed. Tests should pin down that a throwing handler shows its `FileError` text or `what()` in an error box, and that the next event is still handled.